When one response is merged into another from a given wave on, the merged response releases its source-response matching in only the single current volume. Matchings in later volumes of the campaign survive. That leaves stale links pointing at a response now marked deleted. Merging should drop every matching of the merged response from the wave onward, so the data stays consistent across the campaign.

Today MergeResponse builds a CMetaCmd with one step that breaks the matching for the source response. It does this only when a source exists, through CCmdDeepBreakModMatching scoped to volume->GetVolumeId(). It then marks the child deleted and repoints it. Scoping to one volume is the bug: later volumes in campaign order can still carry matchings for the merged response, inherited or explicit. What I actually want is the same end-of-response cleanup that an ordinary "end response at this wave" edit probably performs. So I'm delegating to edits.AddEndOfResponseMatchings(*composite, *question, *child, source) rather than adding a loop over volumes here.

The shared helpers IsModalityMatchedFrom and GetFirstVolumeIdFromWave scan volumes in campaign order, skipping those before the pivot, and stop at the first hit. That helper probably uses them, and I still need to confirm it handles a null source. A test should merge at a middle wave and check two things: matchings in later volumes are gone, and earlier volumes are untouched.